Several source and test files, including the frame tests, the MDI frame and MDI client code, and the view drop-target tests, no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments in initializer tables have drifted out of alignment. Running the formatter produces a noisy result, and any real edit to these files gets buried in unrelated whitespace churn. Bring these files back into line with the formatter's output so that a format check passes cleanly and future reviews show only real changes. Nothing should change in behaviour.

The frame test file does what it should, but its layout has drifted from the project's formatting style. Some lines overrun the column limit. Examples are the `pane.Create` call in the fixture's setup, the help-id `EXPECT_EQ` with its trailing comment, the `ScreenCX` profile check, the `WM_NCHITTEST` close-box check on the mini frame, the caption-height comparison, the `CreateWindowEx` call that builds the test buttons, and a one-line `for` loop whose `EXPECT_EQ` sits on the same line as the loop header. In the `cases[]` tables of the idle-update and dialog-control tests, the trailing comments are no longer aligned. The `IsVisible`/`IsWindowVisible` pair in the delayed-show test has the same problem.

The cause is simple. These lines do not match what the formatter produces. The same thing has happened in the MDI frame implementation (`LoadFrame`, `CreateClient`, `MDIGetActive`, `MDISetMenu`, the title condition), in the MDI client helpers (`WriteWindowList`, `Maximize`, `Restore`, `Tile`, `NextOf`), and in the view drop test. I am fixing all of them together so the whole tree passes the check in one go, rather than leaving some files for later.

I could rewrap the lines by hand. I would rather take exactly what the formatter emits, because a hand-wrapped version that differs from it would just be reformatted again on the next run. So I accept its choices even where they look a little odd. In the drop test, one row of the cases table is too long, and the formatter breaks that braced row into one element per line, while its sibling rows stay on single lines. In `CreateClient`, it moves every argument of the `CreateWindowEx` call onto continuation lines after an opening break. In the trailing-comment tables, it pads the shorter comments so they line up with the longest one. That means touching rows whose content has not changed.

The main edge case is making sure nothing but whitespace moves. I need to check the wrapped argument lists, especially the nested casts such as `reinterpret_cast<HMENU>(static_cast<UINT_PTR>(...))` and the `MAKELPARAM` expression, to confirm the tokens and their order are unchanged. I also need to check the rewrapped `if` in `OnUpdateFrameTitle`, whose assignment-in-condition `(doc = child->GetActiveDocument())` must keep its parentheses exactly. The `for` loop in the dialog-control test now puts its body on the next line without braces. It is still a single statement, so the `<< cases[i].id` stream stays attached to the `EXPECT_EQ`. The comment text itself must stay word for word, only shifted.

The `OnMDIWindowCmd` switch, which currently puts several statements on one case line, is probably also expanded by the formatter. I should still look over that whole function after the run, to make sure the `break`s remain attached to the right cases. Any other files the formatter touches should get the same quick check that only layout changed.

There is no new behaviour to test. The existing suites, namely the frame tests (layout, help, idle updates, floating frames, dialog controls) and the drop-target tests, should pass unchanged, and that is the proof the reformatting was purely cosmetic. The format check itself is the real test: running the formatter over these files afterwards should leave them untouched.